When the quote server can't be reached, a library update still tries every symbol in every batch. Each one fails, and the download report gets a useless line for every symbol. The update should stop early in that case, so users aren't left waiting and the report stays readable.

Today the comment on UpdateLibrary says an update ends only when a batch is stopped or fails, or skips a batch whose folder another run holds. The Downloader never ends a run because one symbol failed, so a dead server means trying every symbol in turn. In the Downloader I add a check after each symbol except the last, unless the run was stopped there. Once result.symbols has exactly kUnreachableStreak entries and FirstSymbolsUnreachable finds they all missed the same server, the run ends as Failed. It records the untried count and raises a fatal error through UnreachableText. WriteReport then writes no unreached line per symbol. Because UpdateLibrary already stops at a failed batch, I don't need new logic there. The header comment still has to describe this, since it changes what the report holds.

Only the first symbols count. A streak later in the list, or failures against different servers, does not end the run. A test should check that a batch longer than the streak, all failing on one server, ends Failed. It should also check that the report has no lines for the untried symbols and that later batches are not run. A mixed or mid-list failure should still finish normally.